When a workbook is opened, its first sheet is always treated as active, whatever sheet the file itself says is active. Activating a sheet or adding one also does not record the choice in the workbook's model. The workbook should open on the sheet its file names as active, and any sheet the user activates should be the one the saved file opens on.

Right now Activate is inline in the header and only sets the weak FActive pointer. Attach sets FActive to FSheets.front() whenever the workbook has sheets, and AddSheet assigns FActive directly. Because the model never learns which sheet is active, a save cannot record it, and a file that names another sheet as active loses that on reopen. I'm moving Activate out of line so it updates both FActive and FModel->Active, where it holds the sheet's model, or null when the sheet is null. Attach then activates FSheets[FModel->ActiveIndex()]. ActiveIndex presumably falls back to the first sheet when the model names none, and I still need to check that.

Routing AddSheet through Activate as well keeps a single place that keeps the two in sync. Patching each caller separately would let them drift apart. Whatever writes the file probably has to read Active, and that needs a look. Tests should cover three cases: opening a file whose active sheet is not the first, opening an empty workbook, and an added sheet being the one saved as active.